Today `quintaro-backtest --stats` on a file or a folder of recorded spins only produces the permanence report. There is no way to see how bankroll sessions would have gone on each of those recorded files. Doing that needs one `quintaro-simulate --bankroll --spins FILE` run per file, and each run compares the file against its own random records, not the ones the report draws for that file.

I want `--stats` to accept a list of bankrolls, with an optional target and games limit, and play each file's sessions in place of the report, as text or JSON. `--target` and `--max-games` should be refused when no bankroll list is given.

Right now `runStats` builds a `PermanenceRequest` from the command line. It fills `request.files` from either a folder's spin lists or a single path, then calls `analysePermanence` and writes the report. `readCommandLine` already parses the seed, the rule settings and the thread count into that request. So everything a bankroll run needs is already parsed, except the bankroll list, the target and the games limit.

The session-playing side lives in the record-sessions analysis. Alongside this change it gains `playRecordFolder`, the `recordFolderText`/`recordFolderJson` writers, and a `firstStream` offset. The offset makes file f's random record r use stream f * R + r, the same stream the permanence report draws for that file. That is the reason to go through the folder entry point rather than loop over files myself calling `playRecordSessions`: the streams only line up with the report if the offset is applied per file. So the tool stays thin. It reads the options into an optional `BankrollRequest`, and when that is set it hands the request, `randomRecords` and `request.files` to `playRecordFolder`, writes text or JSON according to `--json`, and returns `kSucceeded` without running the report at all.

For parsing I read `--bankroll`, `--target` and `--max-games` as values before `options.parse()`, like the other options. If `--target` or `--max-games` is given without `--bankroll`, I refuse with a message saying they only apply with `--bankroll`. Otherwise I emplace the session request. I copy the `RuleSettings` part of `request.settings` into it by slicing through a `static_cast` to the base, because the bankroll settings probably carry more than the rules. I also copy the seed and thread count, so the sessions use the same seed that is printed or given.

`parseBankrolls` throws `invalid_argument` on a malformed list (A,B,C or FROM:TO:STEP); I catch that and prefix the message with "--bankroll: ". `--target` goes through `readPositive` into an `int32_t`. `--max-games` goes through `readUpTo`, bounded by `kMaxGamesASession` cast to `int32_t`, and is then stored as `uint64_t`. Last, `checkRequest` validates the whole request, and anything it rejects becomes a usage error rather than an exception at run time. The operands check after this is unchanged, so a second operand is still refused.

The help text and the usage string both need the new options. The help should also say the output replaces the report and matches `quintaro-simulate --bankroll --spins FILE` for each file. The progress line is not used on this path. That is acceptable for now, though the new progress callback on `playRecordSessions` could feed it later.

A tool test should build a folder with two files of random spins and run `--stats --bankroll 100,400 --target 80 --max-games 30 --random-permanences 6 --seed 4 --json` on it. It should then compare the parsed output with `playRecordFolder` called directly on the same request and files, which pins down that the CLI passes seed, target, games limit and record count through unchanged. The test should also check that `--target` or `--max-games` without `--bankroll` fails with a usage status.